Today the Palm bitmap code is one mutable object that tests and callers fill in, then call WriteTo or ReadFrom/ToImage on. Failure is carried by a `rejected` flag that is easy to miss. Encoding and decoding should return checked results instead. Encoding gives back the resource bytes together with the header a reader would find in them. Decoding either refuses or yields a picture, with or without transparency. The resource-database tests must follow this change and still check the same byte layout and rejection behaviour.

Right now the database write test does two things with each PalmBitmap it keeps from EncodePalmBitmap. It calls WriteTo into a fresh buffer, then compares that buffer against the slice of the database at each entry's offset. The read test checks `bitmap->rejected` on an entry whose bitmap failed to parse. Once encoding returns a checked result that carries the bytes directly, there is nothing left to call WriteTo on. There is also no public `rejected` field any more. A stored entry's bitmap should report failure through Ok() instead.

So in the 35-resource test I keep a vector of the encoded byte blocks, taking `->bytes` from each EncodePalmBitmap result. Comparing against those bytes directly pins down exactly what matters. The database must lay out the encoder's bytes verbatim, starting at the offset recorded in each "Tbmp" entry, one after another. The count of 35 and the ids in the entries stay checked as before. Dereferencing the result without asserting Ok is acceptable here because AddBitmap on the same picture has already been asserted true. An explicit check would still be tidier if the encoder could ever fail for these inputs.

In the read test the meaning stays the same. The first entry still holds a bitmap value, but that value is a failed result, so I assert `EXPECT_FALSE(...->Ok())`. FindBitmap(1301) must still miss and FindBitmap(1302) must still hit. The entry type's `bitmap` member probably becomes an optional result rather than an optional PalmBitmap. That is worth confirming in the database header, along with whether AddBitmap and FindBitmap already use the new encoder. The other imaging tests are moving to ReadPalmBitmap, DecodePalmBitmap and a pixel-block helper alongside this work.